The test suite's PE image reader still offers a lookup of resource data by type, name and language, but no test needs it any more. It should be dropped so the helper covers only what the tests use: headers, sections and imported DLL names.

The reader parses a PE image for tests. Besides section mapping, directory lookup and imported_dlls, it can walk the resource directory. The resource method follows directory entry 2 and matches the type by id and the name against upper-case text or a "#id" form. It then takes the first language leaf and copies out its bytes. An entry_name helper in an anonymous namespace decodes the length-prefixed UTF-16 names by truncating each unit to a char. I believe nothing calls this any longer, so keeping it is dead weight, along with its unchecked offset arithmetic.

Making it private or leaving it "just in case" keeps code that nothing exercises, so I remove it outright. That means dropping the declaration and its comment, removing the implementation and entry_name from the source file, and cutting "resources" from the header comment. I still need to search the project for any remaining callers of resource. Nothing new needs a test: the suite should build cleanly, and the imported_dlls tests should still pass.